When zulmarin is started a second time with a macro file, it hands the file to the running copy and exits. At that point nobody knows whether the macro actually ran. The second process exits with code 0 even if the running copy was not ready or never played anything. A relative path like "Porch.cro" also breaks, because the running copy works in a different folder.

A second start should wait until the running copy has taken the command and, for a macro, played it. It should only then exit, reporting failure when nothing answers. Scripts and users need that exit status to mean something.

Today the test claims the single instance through the old `SingleInstance(defaultName(), defaultLockFile())` constructor. It wires `onMessage` straight to `startup->setCommand(text)` and passes the second process an absolute path to Porch.cro. After the second process exits, the test still has to poll `pendingMacros()` and `sent()`, then run the loop for another 2000 ms, before it can expect "A1 ON". That polling shows the real problem: the exit of the second start says nothing about whether the macro was played. The message is fire-and-forget.

The single-instance API is moving to an answered hand-off. `SingleInstance` now takes `InstancePaths` from `instancePaths(error)`, and `onMessage` receives a `Reply` along with the text. On the desktop side, `DesktopProgram` owns a `HandOffDesk` that decides when the command is accepted. For a macro path it calls `startup.setCommand(path, done)`, so the answer goes out only after the run finishes. The test should go through the same route, `program->handOff().receive(text, std::move(reply))`, and not bypass it, because the desk is what produces the answer. The second start also makes a macro path absolute against its own current directory before sending it. So the test should start the binary with a working directory of the test home and pass just "Porch.cro". That pins the relative-path case.

Because the second process now blocks until its macro has played, the loop that waits for it has to keep the running copy's event loop turning. Otherwise the answer never comes. Each pass therefore calls `processEvents`, then `loop.runFor(25)`, then a short `waitForFinished(10)`. The bound rises from 200 to 400 iterations, since the wait now covers the macro's own run. Once the process has ended with exit code 0, `sent()` must already equal {"A1 ON"}. No post-exit polling or extra 2000 ms wait should be needed, and dropping it is exactly what proves the exit is tied to playback.